The firmware updater's operator-facing messages are hard-coded English built with QStringLiteral. This covers the step names in call budgets, the "Still working" and "stopped answering" notices, durations, and skip/failure lines. None of them can be translated, so operators who do not read English cannot follow an update. All of these lines should be translatable while the English output stays as it is today.

Today CallBudget keeps its step as a plain QString. LibraryThread::query builds that string with QString::fromLatin1 from a char literal, and CallQueue splices it into English sentences. Those sentences are assembled in pieces: a prefix plus a tail, an optional ", and a stop was asked for" suffix, and "%1 seconds" chosen by hand. That piecemeal assembly makes translation impossible, because translators need whole sentences and real plural forms. I will pass steps around as a translatable text type, so they are marked with QT_TRANSLATE_NOOP at the call site and translated where they are shown. Each message becomes one full sentence through OperatorText::tr, with %n for plurals.

For the abandoned line, I will write two complete sentences, not glue on a suffix. The "Still working" notice gets its own builder, but the window detects it with stillWorkingPrefix(), so the English must still start with "Still working: ". A translation will break that match, and I should check how the window copes. I am replacing multi-argument arg() with chained arg() calls, and need to watch that a substituted value containing % markers is not rescanned. Tests should pin the English text: durations at 1, 119 and 120 seconds, and both forms of the abandoned message.